Loading a large trace file is slow and stalls the GUI while the frames are handed to the table, because the GUI thread re-appends every frame. After the load finishes, the file should appear at once, with each reply still naming the request it answers and the per-identifier counts still correct.

Today read_trace_file fills a TraceStore on the loader thread with raw frames. show_loaded then clears the model and copies every frame back out in batches of 4096 into TraceModel::append on the GUI thread. That append is where replies get matched to requests and per-identifier counts are kept, so the whole file goes through that work on the thread that should stay responsive. I want the GUI side to take over the store whole, through a new adopt_file that only recounts identifiers. For that, the reply matching has to happen while reading. So in the reader callback I run a frame_meaning::ReplyMatcher over a copy of each frame and store the marked copy, in the same order the model would see them.

File frames count for no bus load, so the model only needs to clear its meter. The store's discarded count is read before the move for not_loaded_ and then reset in the model. Matching each reply to its own request depends only on frame order, so matching on the loader thread should give the same result. A test should pin this down. It should load a small poll log and compare each row's Meaning and the id_counts against the same frames appended live, and check that two replies to different requests read differently. A bench line can also split the time spent reading from the time spent handing the frames over.